The startup bench's idle figures miss what matters most once a window is minimised. It samples one start, counts only the main thread's wake-ups, and reads CPU time in clock ticks. Over five seconds a single tick already shows as 0.2 % of a core, so a goal under 0.1 % cannot be checked. In a container without a sound device the program runs without sound, so the mixing thread a real user has never appears. The bench should report whole-process share and wake-ups, with the main thread shown separately. Figures should be steady across starts and reflect a machine that has sound.

Today `idleOf` takes two readings. One is `cpuSecondsOf`, which parses user and system time from the process's stat file and divides by `_SC_CLK_TCK`. The other is `sleepsOf`, which reads only the main thread's `voluntary_ctxt_switches`. The last start of the run is kept open for these readings, once while still and once minimised, and each table row comes from that single sample. So the share has tick resolution, the wake-ups ignore every other thread, and one busy moment on the machine can skew the only number we print.

The sound work elsewhere makes this gap visible. The engine and the sound manager now pause their device while the program is in the background. That saving lives on the mixer's thread, which the main-thread count never sees. In a container there is also no `/dev/snd`, so the program runs silent and the mixer never exists at all. To make the bench pay what a user pays, I set `ALSOFT_DRIVERS` to `null` when `/dev/snd` is missing. OpenAL's null device mixes on a thread of its own, just as a real device does. I pass overwrite 0 so that a driver the caller chose explicitly still wins.

For the counts I walk `/proc/<pid>/task`. For each thread I read its `schedstat` for run time in nanoseconds, and its status file for voluntary plus nonvoluntary switches. Preemptions are not strictly wake-ups, but each one is still a trip through the scheduler, so I count them. I considered summing per-thread ticks from each task's stat file, or keeping the process-wide stat. Both stay at tick resolution, so neither gets below the 0.2 % floor. `schedstat` is exact. The main thread keeps its own voluntary-only count as a third column, so the engine's frame rate stays readable on its own.

Threads come and go, so the readings are kept in a map keyed by thread id and differenced. A thread that starts between the two looks counts everything it has done. A thread that ends in between drops out, because the kernel keeps no per-thread record of it after exit. This can undercount, and I'll say so in the comment. A status file that cannot be opened makes `switchesOf` return -1, and that thread is skipped. A `schedstat` file that cannot be parsed reads as 0. The main-thread count is clamped at zero so that a vanished main thread reads as no sleeps rather than -1.

For stability I run `kIdleRuns` idle starts, three of them. Each costs about twelve seconds, which keeps the total bearable. Only starts where both the still and the minimised share came out non-negative are kept, and `printIdle` prints the median of each column. The header states how many starts the medians cover. The goal note on the minimised row becomes under 0.1 % and under 5 wake-ups a second. The still row now just notes the engine's 60 frames a second. A `<map>` include is needed. The comment at the top of the file should explain both the null device and the whole-process measure.

This is a bench, not a test, so the correctness checks live elsewhere. The lifecycle and sound tests pin down that a sound played while minimised or in the background waits and then plays on return. For the bench itself, I'll check that in a container the task list now includes the OpenAL mixer thread. I'll also check that the minimised row drops once the device pause is in place, and that the main-thread column matches the old single figure in spirit.